Scroll views that are created hidden and given a size by their owner lay themselves out wrong. Before the view is first shown, the viewport area is not yet laid out. Table rows, collection items, pages, zoomed images, the pull-to-refresh header and the load-more footer then get the wrong widths and heights. Layout should follow the view's real size even before it is shown.

Everywhere the scroll view and its subclasses need the visible area, they read viewport()->width(), height() or size(). In the load-more footer, that value sets the footer's geometry right below the content. It also sets the "taller" test that decides between loading at the very end of a drag and loading on a pull-up for a short list. The viewport widget only gets its geometry once the view is laid out for showing. A hidden view that its owner has already resized therefore reports a stale or empty viewport. Rows, pages and this footer get measured against that value. PageView and recentre already guard against a zero width, which is a sign of this trouble.

I will give ScrollView a single accessor, viewportSize(), that is correct before the first show, probably derived from the view's own size when the viewport is not yet laid out. Every viewport() read for sizing will go through it: the footer, RefreshHeader, CollectionView, TableView, PageView and ZoomableImageView. Patching each caller on its own would spread the fallback around. Other code that still reads viewport() sizes needs a look too. A test should resize a hidden table or page view and check row rects and page geometry before show(). It should also check the footer's width and its short-list decision.